The sync page lets me set up a calendar account and sync, but once it is set up there is no way to stop. I want a clear way to stop syncing on that page. It should ask first, with No as the safe default. It should forget the account and its saved password on this computer, and it must leave every event in place, both in the list and in the calendar. If the password cannot be removed, the page should say so. Separately, long sync results now flood the page. They should show briefly, with the full text still reachable by pointing at them.

Today the page has a check button, a calendar chooser, a Sync now button, a result label and a last-sync label. The last-sync label spans two grid columns. `showResult` puts the whole result text into the label. `showState` builds the last-sync line from the date, the time and all of `account.lastResult`. A sync result can run to many lines: a count line, then one "Left on the server: …" line for each item. So both labels can grow without limit and push the layout around. There is also no control that undoes the setup. The window interface only offers reading the account, check, choose and sync now.

For stopping, I add a "S&top Syncing" button with the object name btnSyncStop. It goes in the grid cell beside the last-sync label. That label drops to column 1 only and is aligned top, so it stays level with its caption. The button follows Sync now in the tab order and is not auto-default. Clicking it asks a Yes/No question that names the account's calendar, with No as the default. On Yes it calls a new `stopSyncing` on the window interface. The callback goes through a `QPointer` to the page, so a reply that arrives after the page is gone does nothing. When the stop is done, `onStopped` re-reads the account through `showAccount`. It then shows either a plain "no event was removed" message or the reason the password stayed, in the error colour. On the window side, `stopSyncing` clears the checked calendars and asks the sync service to forget the account. A new `forgetSyncAccount` deletes the account file and throws a write error if the file will not go. That throw reaches the `guardedSlot` around the click, so I need no separate error path in the page for it.

The button should only be usable when an account is set up and no check is running. `setChecking` does not receive the account view, so I keep `m_setUp`, which `showState` updates. Both places then apply the same rule. I write that value before the `m_syncing` early return, so the button state stays correct during a sync as well.

For the long text I use a small `shortened` helper. If the text fits in `kResultLines` (four) lines, it is left alone. Otherwise it keeps the first three lines and adds "… and N more (point here to see them all)", where N is the number of lines dropped. The tooltip holds the full text only when something was cut, so short results get no redundant tooltip. For the last-sync label I show only the first section of `lastResult`, which is the counts. The full result goes in its tooltip only when it has more than one line. I chose a tooltip over a scroll area or an expandable box because it keeps the grid fixed and needs no new widget.

One edge case is a result with exactly four lines: it stays whole. Another is a failed stop, which must show the backend's own text rather than the success message. A third is the tooltip from a long earlier result, which must be cleared by a later short one. The test stub also needs a `stopSyncing` override that holds the callback.

The tests should cover the following. A five-line result shows three lines plus "… and 2 more". Its tooltip equals the whole text, and the last-sync label shows just the counts with the full text as its tooltip. A following one-line result empties both tooltips. For stopping, No leaves everything as it is. Yes then success shows the stopped message and no account. Yes then failure shows the reason it failed.